Several test files repeat the same boilerplate: wipe a scratch folder, recreate it, and afterwards count its entries to prove no temporary file was left behind. Each copy spells this out slightly differently. The tests should share one way of doing it, so they read alike and stay easy to maintain.

In the AtomicFile test, the folder is set up by building TempPath("dir"), calling fs::remove_all, then fs::create_directories. At the end a hand-written loop over fs::directory_iterator counts entries to check there are 5, meaning no temporary file is left. The converter and gkconv tests do the same setup and count with std::distance over the iterator pair. One gkconv file even has its own local FilesIn helper. I want a shared FreshDir(name) that returns the path of a newly emptied folder, and a shared FilesIn(dir) that returns a std::size_t count. Moving FilesIn into common test support makes more sense than copying it into each file. The local FilesIn then has to go, or it will clash with the shared one.

FilesIn takes a string. Here dir is an fs::path, which converts implicitly to std::string on POSIX, so the call needs neither a conversion nor an overload. I will check which way the shared helper is written. Because the count is unsigned, the expectation becomes 5u. The mode check and cleanup stay as they are. The test should still pin down exactly five entries.